Changing the presentation options, such as shading between cursors, has no visible effect on graph windows that are already open. Each graph picks the value up from the stored profile only when the window is set up, so users must close and reopen views to see their choice. Open graphs should follow the options as soon as the options dialog applies them, using the same settings the rest of the program holds in memory.

Today `ApplyGraphSettings` reads `ShadeBetweenCursors` and `DrawMeasureValues` straight from `plat::Profile` under the "Settings" section, and it runs only when a graph window is set up. `OnUpdate` has no path that applies them again. So once the options dialog changes a setting, existing `CVisGraph` windows keep their old state. The app is moving UI options into an in-memory settings object loaded at startup (`LoadUiSettings`), and the options pages will broadcast `CKelvoraDoc::HintDisplaySettings` to all documents when they apply. The view should read `GetUiSettings().shadeBetweenCursors` instead of querying the profile each time. That keeps a single source of truth and lets this file stop including Profile.

In `OnUpdate`, on `HintDisplaySettings`, I loop over `m_visWnds` and call `ApplyGraphSettings` on each. `ApplyGraphSettings` already skips windows that are not `CVisGraph`. I don't return afterwards, so the other hint checks still run as before. I also drop the `DrawMeasureValues` assignment here, so this function no longer sets it. I still need to check where that flag gets its value.

A test should pin two things. First, that an open graph's shading follows the in-memory setting after a display-settings hint. Second, that non-graph windows are left alone.